The script runner cannot cleanly close a tool's dialogs at the end of a run. It cannot tell which modal dialogs are open, whether one has already ended, or whether its workers are still busy. It also has no way to press a dialog's close box except by faking an Esc key. The end of a run should close nested and busy dialogs the way a user would, leaving the dialog to decide.

Today the Qt window's closeEvent turns the close box into a synthetic "escape" key press on the dialog. That works only because the key handling happens to map Esc to Cancel, and a script runner has no UI window to close. I want to give Dialog a Close() that runs the IDCANCEL command: the registered handler if there is one, otherwise OnCancel. That keeps the rule that the dialog decides, so a busy dialog can refuse. The runner can then call it directly, and closeEvent can use it too, instead of going through keys.

For the runner to step through the end, it needs to see state. HasEnded() exposes m_ended, which DoModal resets and EndDialog sets. WorkersRunning() reads the atomic m_runningWorkers and is callable from any thread. DoModal also reports ModalStarted/ModalEnded to the host, so the innermost modal loop can be found. A test should cover a modal dialog whose worker blocks close until it finishes. The run's end must keep retrying Close until it succeeds or a last resort gives up on the dialog, and must not hang.